Every time the timeline is rebuilt, it works out each sound's per-frame gain table again, even when nothing about the sample has changed. Rendering in the layout the project does not use also fills tables from inside a const render. For long samples that are edited often, this repeated work adds up. Gains should be worked out once per sample, reused across rebuilds, and refreshed only when the sample's pan, volume or data change.

Today `Timeline` keeps its own `Sound` records. Each one holds `mono` and `stereo` gain vectors. `soundIndex` calls `fillGains` for the project's layout when it first meets a slot. `render` calls `ensureGains` to fill the other layout lazily, so `sounds_` has to be `mutable`. These tables belong to the timeline, so a fresh `Timeline` built after any edit recomputes every table from scratch. That includes samples whose pan, volume and data did not change. The cost depends only on the `SampleSlot`, not on the timeline, so I move the cache onto the slot.

On the slot I keep one table per layout and record the pan and volume each table was built with. A table whose recorded pan or volume no longer matches is rebuilt on the next lookup. `clear()` resets both tables, so emptied data is not served stale. I still need to check that `load()` reaches `clear()` or otherwise drops the tables. The timeline then keeps only `slot` and `frames` per sound. It drops `fillGains`, `ensureGains` and the `mutable`. `soundIndex` calls `slot->gains(stereo_)` once, so the heavy work stays in scheduling. `addVoice` fetches `slot->gains(Stereo).data()`, which after the first call is just a comparison. The mutable cache now sits on the slot, and the one-thread-at-a-time assumption moves with it.

Tests should pin down several things. Gains must match the old mono and stereo formulas and end with a trailing zero frame. Changing pan or volume must yield new values. Clearing the slot must drop them. Rendering in the non-project layout must still produce the same output.